When two source documents with the same base name are exported into one PDF folder, the second PDF silently replaces the first, so one conversion is lost while the run still reports "Done.". Also, a PDF folder that cannot be written to is only noticed when the printer stops the job, which gives a vague reason. Wanted: each same-named document keeps its own PDF (the first keeps the plain name, the next gets a numbered name such as "same (2).pdf"), and an unwritable folder is reported plainly as "the PDF folder is not writable" before printing starts.

The end-to-end suite in TestExportE2E encodes today's behaviour in two places I now want to change. sameNamesIntoOneFolderEachCount exports two sources that both produce "same.pdf" into one folder and asserts that the resulting file contains "Bravoword" and not "Alphaword". In other words, it checks that the second document overwrote the first. That is the data loss I am fixing, so the test has to flip. unwritableFolderFailsInSecondsAndTheNextConverts locks the output folder and accepts any failure line that starts with "the printer stopped the job: ". That wording comes from the printer failing late, not from a check made before the office is asked to print.

For the same-name case I want the first document to keep "same.pdf" with "Alphaword" and not "Bravoword". The second should land in "same (2).pdf" and contain "Bravoword". The run should still end with exactly "Done.", since nothing failed. I am renaming the slot to sameNamesIntoOneFolderEachKeepTheirPdf because the old name described counting, and the point now is that neither PDF is lost. The declaration in the private slots list has to change along with the definition.

For the locked folder I am tightening the assertion to an exact QCOMPARE of failureLine(locked) against "the PDF folder is not writable". The existing checks remain as they are: the summary still starts with "Done.\r\n\r\n1 of 2 documents", and the first document's time stays under 15000 ms. An up-front check should make that bound easier to meet, not harder. I prefer an exact match over a prefix match because the whole reason for the change is that the user sees a specific, stable reason.

The up-front writability check has a knock-on effect on stalePdfOfAFailedJobIsNotCounted. That test creates a stale "a.pdf" and locks the folder from a barTextSet handler so that the printer fails the job. If the handler fires on plain "Processing: a.rtf", the lock may now be in place before the new check runs. The test would then hit the "not writable" path instead of the printer failure it is meant to exercise, and its report assertion about "the printer stopped the job: " would no longer hold. So the trigger must wait until the office has the document open. The progress text then reads "Processing: a.rtf (10)". The closing test already relies on a trailing ")" for the in-progress state, so matching that exact string ties the trigger to the later stage. I should confirm in the exporter that "(10)" is really the text emitted at that point and not just something I assume.

An edge case for naming is a folder that already holds "same (2).pdf" from an earlier run, or three sources with one name. The production code probably has to keep counting upward, and the same-name test only pins the two-document case. The stale-PDF test still requires that a pre-existing file of the chosen name is not counted as success when its job fails. That stays covered as long as the new naming does not sidestep the stale file; I need to check that in the exporter.

Alongside these edits I am reflowing the file to the project's formatter. That covers the include order (QDirIterator before QElapsedTimer), the argument wrapping in lockFolder, ThisBuildsWordPad, the lpadmin call and a QVERIFY2 line, and operators moving to the end of the line. None of that changes behaviour, but bundling it keeps the file consistent while I am in it.